Replies from the chess server are handed to windows by what kind of reply each window is waiting for, not by which request they answer. So a command typed in the console, such as "moves 21" or "sought", can have its answer taken by a window. A line that one listing leaves can also reach another listing it does not belong to. When a request gets no reply at all, nothing says so, and a move list meant to be saved to a file silently never arrives. Each reply should go to the request it answers, in the order the requests went out. Answers to typed commands should stay in the console. A request that times out should be reported by name.

Today every listing goes out the same way. zRequestListing marks the kind with zSetstate and sends the command. zGetMoves sends first, tells gameRouter about the move list only if the send succeeded, and marks the Moves kind afterwards whatever happened. frmSeek's poll does the same for "sought". The dispatcher only knows a set of awaited kinds. The first kind with a parser takes a line, and a move list or the seek ads pass it on to the next as well. Nothing records which request came first, or that a command was typed. So a typed "moves" looks exactly like a board's request.

I want one path for every request, zSendRequest. It marks the request before it goes out, so the reply timer runs from the send, and it enters the request in an ordered tracker only once the send succeeds. Requests typed in the console are recognised by RequestTracker::typedRequest. They only go this way when the login is done and the session has started; otherwise the old zSendLine path stays. They restart the reply timer without marking a kind, so no window waits for them, but they still hold their place in the order. The dispatcher can then give each line to the oldest request not yet answered. The move-list reset in zGetMoves checks requests.readingList instead of gameRouter.movesPending. Requests that expire come back from the reply timer as abandoned and are told to the user, with a specific message when a save-to-file move list was lost.

Tests should send requests through a helper that records them in the tracker rather than only setting awaiting flags. They should pin down several things: a line a move list does not take stays in the console; help or a game list ahead of other requests takes a line alone; and an unanswered request produces an effect carrying its command.